A neume's detail kind and interval kind are stored as bare small integers. Detail kind 0 means a detail code, 1 a per-note detail string and 2 free text. Everywhere they are read or written, including the drawing, form-view, details-form and chant-file tests, readers have to remember that mapping, and a slip, such as passing 2 where 1 was meant, compiles without complaint. I want these kinds to be named, typed values throughout, so the meaning is visible at each use and mistakes are caught at compile time. File contents and rendering must stay exactly as they are, including how odd stored kind numbers behave.

Today `Neume::detailKind` is a qint16. The drawing tests build neumes through a `withDetails` helper that takes that qint16 and writes it straight into the field. The test rows call it with literal 0, 1 and 2, and the row names are the only thing telling a reader what each literal means. "detail glyph carries the detail" passes 0 with an integer code. "per-note details reduced" passes 1 with "c13tel2". "free text unchanged" passes 2. The other test files follow the same habit. They use `addColumn<int>("kind")` with comments like "an integer for kind 0", and they cast with `static_cast<qint16>(kind)`. Interval kinds get the same treatment, for example `int(fresh.intervalKind)` compared with 0.

The root issue is that the field's type carries no meaning. I plan to make the neume's fields typed enums. `DetailKind` gets Code, NoteString and FreeText. `IntervalKind` gets at least NoteString and FreeText. I think scoped enums beat named integer constants here. A bare `2` passed where a DetailKind is expected then stops compiling, and that is the point. It also lets the QTest data tables use the enum as a column type. That needs the enums registered as metatypes, probably through Q_DECLARE_METATYPE or by being Q_ENUMs, which still needs a look.

The awkward part is the file format and unknown values. The chant-file test writes `QByteArray::number(detailKind)` into line 11. So serialisation has to keep emitting the same numbers, and reading has to map numbers back to kinds. One drawing test row, "odd kind is text", uses kind 7 and expects the integer 12 to come out as "12". Some stored value outside 0..2 must therefore still be representable, or at least convert to something that behaves the way 7 does now. I will add a `detailKindFromStored` function that turns a stored number into a DetailKind. The row then becomes `detailKindFromStored(7)`, and the test still pins the behaviour of odd stored values rather than inventing an enumerator for them. I need to decide whether that function keeps the raw value in the enum's underlying storage or maps unknowns onto FreeText. The round-trip of odd values through the file writer is probably the deciding factor, so I will check how the loader treats them before choosing.

Beyond the drawing tests, every producer and consumer of `detailKind` and `intervalKind` has to move over. That covers the chant-file reader and writer, the details form's fill and apply paths, the form view's details text, and the neume label and glyph code. Checks such as `kind == 0` become `kind == DetailKind::Code`. The form-view tests also pick up `chant::kColumnCount` and a `ColumnWindow` type in place of the hard-coded 5 and `std::array<qint16, 6>`. That is the same clean-up in spirit, so it makes sense to do both together.

For the tests, I will change the existing expectations only in how kinds are spelled, not in what they assert. The labels, glyphs and text positions all stay identical. That sameness is the evidence that the refactor changes no behaviour. Only the literal kind arguments, column types, fetches, casts, comparisons and loop bounds change.

The specific things worth pinning are these. First, the odd-kind row still renders an integer detail as its text. Second, the chant-file test still writes the numeric kind on line 11 and reads it back to the same enum. Third, the details form compares `intervalKind` against `IntervalKind::NoteString` after building "a2iv5" from interval codes. That last check confirms that the interval kind numbered 0 is the note-string one.